When I add a netlist whose name is already used by a code block in the manual netlists, the error box only says "Only Unique Names Are Allowed". That does not tell me what clashes. The message should name the conflicting block and tell me to choose another name.

In mnuAddNetlist_Click, once AskNetlistName returns a non-empty name, IsManualCode(name) is checked. If it is true, a critical MsgBox titled "Duplicate Name" shows the single line "Only Unique Names Are Allowed" and the handler returns. The check is against the manual netlists' code blocks, not against other tabs. A user who sees no tab of that name gets no hint why it is taken.

I'll keep the first line word for word so the title and opening still match what users know. I'll add a second line saying that a code block of the manual netlists already uses the name, quoting the name, and asking for another one. The buttons, icon, title and early return stay the same. The existing test RefusedNamesComeBackOrStop should pin the exact full text for the name "block1", including the newline and the quotes. It should also check that the tab and netlist counts stay unchanged.